The colour scheme keeps its own current, defaults, saved and on-open copies, its own loaded flag, and its own save logic. Every other set-up dialog shares one common way of keeping and saving its data. The colour scheme should work the same way as the rest, so that Defaults, Revert, Save, Use and Cancel behave identically in every dialog and the save-and-revert rules live in one place.

A separate bug: when a colour field is typed with a non-ASCII character, each byte of a multi-byte character counts as its own digit. That shifts the digits that follow. The character should count as a single digit 0.

Right now ColourScheme is a standalone class with four ColourLists members: current, defaults, saved and onOpen. It has a public fileLoaded bool and small editing helpers. Those are beginEdit, cancelEdit, restoreDefaults, and revertToSaved, which refuses unless fileLoaded is set. saveColourFile repeats work the other dialogs do through the Copies template in uibase/settings_copies.h. It calls replaceFile with colourFileText of current, posts the error to prompts, then copies current into saved and sets fileLoaded.

My plan is to make ColourScheme derive from Copies<ColourLists> and pass a lambda that returns colourFileText(lists) as the file-text function. The constructor calls setAll with the built-in table. Saving then reduces to scheme.writeFile(colourFilePath(directory), prompts). loadColourFile assigns working and sets loaded instead of current and fileLoaded. I prefer this to keeping a parallel set of names with thin forwarding helpers, because the definition windows are being reworked around the same Copies template, and two copies of the revert rules would drift apart.

The rename from current to working and from the fileLoaded field to fileLoaded() and loaded ripples outward. The colour dialog, the previews and the tests all need updating. The tests will check scheme.fileLoaded() where they used to call revertToSaved(). I also need to confirm that the colour dialog now uses whatever Copies provides for beginEdit, cancelEdit, defaults and revert.

For parseHex, the loop indexes bytes, so "12Ä345" reads the two bytes of Ä as two digits. I'll step with utf8CharacterLength and stop after six characters, not six bytes. A character longer than one byte counts as 0. A stray byte that isn't valid UTF-8 should also count as one digit 0, assuming utf8CharacterLength returns 1 for it. The tests should cover "12\xC3\x84" "345" giving 0x120345 and a euro sign followed by 0xFF giving 0x001234. The existing cases must still pass unchanged.